On hosts that draw their own interface at a scale above 1, such as HiDPI screens, the LV2 editor ignores that scale. It opens at its fixed natural size in the host's pixels, so it looks small and out of step with the host around it. LV2 hosts can state their scale as ui:scaleFactor in the options they pass when making the UI. The editor should honour that value: open at its natural and minimum sizes multiplied by the host's scale, and draw the page at that scale. A host that gives no scale should see no change.

Today the LV2 UI's instantiate walks the host's features but only picks up the parent window, resize and touch. It then builds MavriskLv2Ui::Host with an aggregate initialiser of write and controller. Nothing reads the host's options, so the editor always opens at its fixed natural size. The editor side is gaining an optional host scale. EmbeddedEditor::create takes one, clamps it with legalScale, and sizes the window by it. MavriskLv2Ui::Host gets a std::optional<float> scale field. What is left for this file is to find the host's ui:scaleFactor and put it in that field.

To do that I also need the options feature and the URID map feature from the features list, since option keys and types are URIDs. Reading the option means mapping LV2_UI__scaleFactor and LV2_ATOM__Float, then walking the options array until it reaches a key of 0. It accepts the entry only when both key and type match, size equals sizeof(float), and value is not null. I copy the value out with memcpy rather than casting the pointer, because the host's pointer may not be aligned for a float. A small helper, hostScale, returns std::nullopt when options or map is missing or map->map is null, so an absent feature simply means no scale. I reject values that are not finite or not above zero here and treat them as no scale. That is better than letting them reach legalScale, which would clamp zero or a negative value up to the smallest bound rather than fall back to the host's own pixels. Legal but extreme values such as 10 I leave to the editor's clamp between 0.5 and 4.

Because Host now has a std::optional member, I set write and controller by name instead of relying on member order in a brace list. I keep the options and map pointers as locals during the loop and work out the scale after it, since the two features can come in either order. The scale also needs to reach EmbeddedEditor::create via MavriskLv2Ui::create; that code still needs a look.

Tests should cover these cases: no options feature; options without a map; a scaleFactor with the wrong type or size; and values of 0, a negative number, NaN and infinity, each of which should give no scale. A valid 2.0 should come through unchanged. The option must also be found when it is not the first entry in the array.